A model that kelbow-labels writes with --model should let kelbow-assign place raw CSV rows exactly as training placed them. Today this breaks when kelbow-csv transformed columns on the way in: numbers cut into bins, dates reduced to a part such as the month, or a string split into one attribute per character. The assigner then cannot code a new cell the way training did. Fresh rows land in the wrong place, or in none. We want every transform reproduced at assignment time, including values outside the training range and values never seen. Models written by earlier versions must still be read.

Today the assigner learns how a table was coded from its side files: NAME.codes, NAME.names and NAME.missing. Those give the raw values behind each code, and the model format is version 1. That is enough when each cell is its own category. Once kelbow-csv applies --dates, bins numbers or uses --split-chars, a code no longer stands for one raw string. It stands for a range of numbers, a month taken from any date, or the letter at one position of a longer value. Nothing written beside the table records those rules, so the assigner has no faithful way back from a CSV cell to a code.

I could have the assigner guess the rules from the text in NAME.codes, for example by parsing bin labels back into ranges. That is fragile, and it cannot decide where a number past the last edge belongs. The cleaner fix is for kelbow-csv to write the rules down as NAME.encoding, read along with the other side files. The labelling and report tools then carry them into the model, and the format moves to version 2. Each attribute in the model records its source column, that column's number, and a transform: "bins" with its edges, "date part" with the part, or "character" with the position and expected length. The assigner still has to accept version 1 models, so its refusal message now names versions 1 and 2.

The edge cases decide the behaviour. A number beyond the training range falls in the outer bin, just as the range's own end does. A cell that is not a number in a binned column, or not a date in a date column, counts as unseen rather than being forced into a bin. Missing markers stay missing. For split columns, a value of a different length tells nothing, so the row gets no codes and no cluster. Without a header, columns are named by number, so an attribute appears as "2[8]" with column "2". Each of these needs its own test.

The companion changes follow from this. The SafeOutput tests must now expect t.encoding among the files kelbow-csv leaves. The report tool needs a test that its model assigns its own CSV back to the clusters it reported. Reading the side files becomes one routine that checks the encoding against the table and against the codes file. The JSON member checks move into a shared checker that both readers can use.

In this test file I want one round-trip helper. It assigns BASE.csv with --soft, requires the "rows with a value unseen in training: none" summary, and assigns BASE.data with BASE.desc using the same model. It then compares the last k+2 columns: cluster, margin and the k shares. Finally it checks the cluster column against the refined labels file. I use it twice. The first case is the example survey file coded with --dates joined=month, where I also check the age bin edges and the month transform in the model. The second is a seeded synthetic set of 8-letter sequences split by characters, where I check the character attribute entry.

On top of the round trips, the new survey rows must give the exact summary line: 4 assigned, with age 1 and joined.month 1 unseen. The two rows that differ only in lying at or past the range's end must match in the last six columns: cluster, margin and the four shares. A short sequence must come back with empty cluster and margin fields, as "x,ACGT,?,,". The existing damaged-model case must edit "version": 2 now and expect the new wording.